When provisioning a VM pack fails, the launcher gives the user little to go on. A silent install says nothing at all. Even when messages are printed, they don't say which URL was tried, where the download was meant to go, what checksum came out against the expected one, or which folder unpacking failed in. Anyone debugging a broken install currently has to guess. When the KIV_DEBUG diagnostic output is switched on, each failure path in VM pack provisioning should report the concrete detail behind it, so the cause is visible without a debugger.

ProvisionVmPack currently returns std::nullopt from several places. It does so when the URL does not end in .vm, when DownloadVmPack fails, when the MD5 from ComputeFileMd5 does not match request.md5Value, and it gives an empty result when unpacking into vmDirectory fails. The only feedback is the say lambda, and it is muted when request.silent is set. Even unmuted, it never names the URL, the destination, the computed hash or the directory. The rest of the launcher is gaining a trail facility that writes to standard error only when KIV_DEBUG is true, so this file should use the same mechanism rather than its own.

I'll log the URL on entry and then one line per failure. For the download failure I distinguish an empty destination from a failed transfer. An empty destination probably means downloadDestination found no jvmspecs folder under base, and that deserves a different message from a network or write failure. For MD5 I keep the computed hash in a local so it can be both compared and reported. The comparison itself stays the same, and so does the behaviour of leaving the pack on disk. trail escapes control characters and checks the switch itself, so I need no trailEnabled guard here: the strings are cheap compared with the work around them. The include of diagnostic_trail.h is the only other change this file needs.

A test should pin down three things. With KIV_DEBUG unset, standard error stays silent and return values are unchanged. With it set to true, a non-.vm URL yields the refusal line. A checksum mismatch reports both hashes and still returns no executable.